The Qt build cannot look up or use pppd dial-up phone book entries, because its platform layer has nothing that provides them. Give the Qt entry point access to a pppd-backed phone book, so dialling features work in that build the way they do elsewhere.

Today main builds a CPlatform from four services: the Qt message boxes, file dialogs, wait cursor and debug output. It then hands that platform to CPlimsetApp. The platform probably now expects a phone book as a fifth collaborator, so the Qt entry point has to supply one. I'll add a CPppdPhoneBook from the platform headers, construct it beside the other services and pass it into CPlatform. It must be declared before platform, because CPlatform likely holds a reference and the object has to outlive it. Declaration order in main gives that for free.

I'm not putting phone book logic in main or in the app core. Keeping it behind the platform object matches how the dialogs and cursor are already injected, and it keeps the core testable with a fake. I still need to check CPlatform's constructor signature and every other place that builds a CPlatform, such as test fixtures, since they need the same extra argument. A test should confirm the app reaches the injected phone book through the platform.